Converting an amount of a currency the Bank of Russia no longer quotes (for example, the mark) on a date after its last published rate silently uses that last rate. It looks like an ordinary conversion. A live currency whose rates simply were not fetched lately gets the same silent treatment. The result should say when the currency was withdrawn and give the date of its last official rate. It should also warn when the rate in use is old because newer rates are missing from the store. Users need to know when the figure they see is stale.

Today recordInForce checks that the table has the currency layout. It then takes currency.inForce(day) and fills in the ConversionResult from that row. The row's date becomes recordDate, and the code verifies that the nominal and rate are positive. For a withdrawn currency inForce just returns the last row, and nothing tells the user the currency is gone. For a current currency, a record weeks old looks the same as yesterday's.

For withdrawn currencies I ask the catalog for the last quoted day via Catalog::lastQuotedDay on the table name. If that day is valid and the asked day is later, I look the record up at that last day and set r.notice. The notice says the currency was withdrawn and gives the last date, formatted through the series' regional settings. r.asked stays the original day, so the result still shows what the user asked for. I prefer the catalog fact to guessing from gaps in the data, because the update task now stops asking for withdrawn currencies and records coverage.

For stale data, gaps of a few days are normal because of weekends and holidays, so I only warn when recordDate is more than 10 days before the asked day. I also require that the day lies beyond currency.knownThrough() or that knownThrough is invalid. A long gap inside a range the updates covered is genuine and not missing data. The warning text goes in a free function, OldRateWarning, so other code and tests can build the same string. It always uses Russian formatting.

Tests should cover four cases. A day past a withdrawal date must produce the notice and the last record. A gap of over 10 days beyond knownThrough must produce the warning. The same gap inside the covered range must produce none. A gap of exactly 10 days must produce none.